The random-host stress tests for Bolva and IP each wire every controller event into the test journal by hand, in a long inline block. Other stress tests now need the same journal for these two families, for example a table that covers every receiver family. Each of them would have to copy that wiring and keep it matching. I want one shared way to record a Bolva or IP controller's events into the journal. It must use exactly the same event kinds and channel numbering the random-host tests use today, so all tests read the same journal the same way.

Today `RandomHostBolva` builds a `link` factory for the link reports "OC", "OD" and "OT", which carry the channel and account. It also sets the raw-message handler, which logs "RAW" with the device cast to 32 bits. The Zelk mobile handlers log "ZC", "ZD" and "ZM" under `ChannelOfUID(uid)`, and "ZM" also carries the message code. `RandomHostIp` does the same through the `OnXxx.Set` members. There every report goes under channel 0 and the Zelk reports carry the UID. This wiring is the only thing that turns controller callbacks into `Ev` entries. Any other test that wants a comparable journal for these families would have to repeat it line for line.

The shared stress-test header already holds the per-family fixtures and the `Journal`. I plan to put one recording helper per controller type there, as overloads on `TQoBolvaController&` and `TQoIPController&`, and have both random-host tests call it. I prefer this to a small local lambda in each test because the point is reuse across files. The new switch-on table, which the other test file's comment says lives in its own file, probably needs the same recording. Moving the wiring into the fixture classes instead would tie it to their lifecycle, and the random-host tests build their controllers directly.

Lifetime needs care. The inline lambdas used `[&]`. In the helper they must capture `J` by reference explicitly and `kind` by value, so nothing points at the helper's own stack frame. `J` has to outlive the controller. In the Bolva test `J` is declared before `ctl`, so `ctl` is destroyed first. I should confirm the IP test orders them the same way. The helper also depends on `ChannelOfUID` and `TZelkEventExtMsg` being visible in the header. I still need to check where `ChannelOfUID` is defined and move it up if it sits in the test file.

Other things change with this. The header now includes `QoBolvaManager.h` and `QoIPManager.h`. The test file can drop its own includes of those, because it still uses `TQoBolvaController`, `TQoBolvaChannel` and `TQoIPController` through the header. The same round of work also changes the function that `Switch` returns so that it returns `bool`, meaning whether the channel is on after the call. It also moves the switch-on-inside-switch-off and switch-on-during-removal cases out of the many-channels test. None of that touches the random-host tests, but they have to compile against the new signature if they call `Switch`.

The behaviour of the random tests must not change. The journal must still get the same kinds, with the same channel (`ChannelOfUID` for Bolva Zelk, 0 for IP), the same account or UID, and the code on "ZM". The `J.Hook` logic in both tests reads `e.Kind` and `e.Ch`, so any drift in numbering would quietly change which actions the dice trigger. Both random-host tests should keep passing under ASan and TSan as before.